When the docked widget is hidden, either because the host application disabled it or because task buttons reach under its place in the taskbar, the card can still get a context menu opened. This happens through a right press the hook handed over just before the hide, or through a "show_context_menu" request from the card. Nothing ever closes that menu, because the hook stands still while the widget is hidden. The wanted behaviour is that no menu opens while the widget is hidden, and that the same request opens the menu normally once the widget is shown again.

The file's header already promises two things about a widget the user cannot see. It takes no click, and an open menu goes away as the widget hides. The existing test HidingTheWidgetEndsItsOpenMenuWithoutAChoice covers the second. One gap remains: a menu opened after the hide. A right press can be passed on by the hook just before the widget hides, and the card can ask for the menu with a ui_request at any time. While hidden, the hook does nothing, so a menu opened then has nothing to end it. It would hang with an owner and no way to close. The widget's handling of the card's menu request has to refuse while the widget is not visible. I still need to look at where that request is turned into a menu, so the check sits there and not only in the hook.

A widget can be hidden in two distinct ways, and each goes through a different path. One is a host request: update_settings with enabled false. The other is a taskbar command: "buttons 16", so the task buttons reach under the widget's place. I'll parameterize one test over both. Each case carries a hide change, a show change, and a label that PrintTo uses when gtest prints the parameter and that the assertions add to their messages. A small make helper sends each change either to the taskbar or through answered().

The hard part is proving that something did not happen. After the widget is hidden, I send show_context_menu. Then I send an empty update_state from the host and wait for the card's log to record that host_message. The event loop handles the request's event before the host's next message. So once the update_state reaches the card, the menu request has already been processed. Only then do I wait 5 seconds for either a visible menu window or a nonzero menu_owners(), and I expect neither. Without that barrier, the negative check could pass only because the request had not been handled yet.

A test that only checked the hidden case would also pass if menus were broken everywhere. So each case then applies its show change ("enabled" true, or "buttons 3"), waits for the widget to dock again, repeats the same request, and expects a menu window. The assertion that the widget actually became invisible comes first, so a hide that never took effect fails loudly instead of testing nothing. I'll also update the header comment to say that while the widget is hidden no menu opens.